The watcher's log is flooded by refresh runs: with ten nodes, every call brings nine refresh transcripts, which bury the lines that matter. A successful refresh's output should stay out of the log, but it must still appear in full when a refresh fails. The hanging-run deadline test also needs to stay reliable after this.

Right now FinishRuns passes every line a run prints straight to LogLine as "who: line", whatever the run's kind. I want each Active entry to keep a refresh's lines and log them only when the outcome is not RunOutcome::kOk. The closing figures line still gets logged for every run, so a successful refresh leaves a single "node N ...: exit 0" line. Other kinds keep logging live; the last-caller and rebuild checks read each line before it is either logged or held, so they do not depend on the logging. I'm also changing StartRuns to fill Active one field at a time instead of using a brace list, so the new member is clearly default-empty.

In the deadline test, writing the hang file right after "the day is rebuilt" is risky. The refreshes of nodes 2 and 3 that follow the rebuild could pick up the hang instead of the run the test is aimed at. So I'll wait for "node 2 /H2 /S-: exit 0" and "node 3 /H3 /S-: exit 0" first. Before the SIGTERM step I'll wait for node 3's refresh again, with count 2 (probably its second "exit 0") and a 20-second limit, so no refresh is still running when the hang is armed.